Committing a session frees its pages one at a time. Each free reads and writes the free-space map pages again, takes the map lock again, and trims the file tail again. Large commits pay for this many times over. Freeing a commit's pages should cost one pass over the maps, with the file ending byte-for-byte as it does today.

Today TQLMDiskPageManager::FreePage takes the page-manager lock. It drops the page from images_, takes a file lock at MapLockLevel(), and calls freeSpace_->FreePageNo for that single page. CommitSessionPages loops over session.PagesToFree and calls this for each page. The free-space side can now take a whole list in FreePageNos: it checks every page first, sorts and dedups them, and handles each PFS group once. So the disk manager needs a FreePages override that mirrors FreePage. It takes the same guard and does the same nil check with 10479. It forgets every page's image, then holds the file lock once around a single FreePageNos call. The base class gets a default FreePages that just loops over FreePage, so other storage keeps its current behaviour. CommitSessionPages calls FreePages once and still removes each page from the dirty list and the cache.

Edge cases to keep in mind: an empty list, which FreePageNos returns from early; duplicate page numbers; and a map page in the list, which should refuse the whole call with 50001 before anything changes. The test should free the same shuffled set both ways, one by one and together. The set should span PFS groups and an interval, and should cut the file tail back. The test then compares the two files byte for byte, and also checks that the rejected call leaves the file unchanged.